Every Python entry point that fits a circuit reads frequencies and impedances into its own local spectrum. It then copies the two arrays into separate vector fields on the fit request and checks them for unusable points on its own. Circuit.fit, fit_many, the candidate fitter and with_data_start each repeat this with small differences. The measured data should travel as one checked value from the moment it is read. That way each caller cannot drift in how it validates or warns about non-finite or unusable points.

Today circuit_fit declares a local Spectrum and fills it with read_spectrum. If it is not guessing, it calls first_unusable_point on the two views and raises a UserWarning that the fit's cost will not be finite. After that it copies the frequencies and impedances into request.frequencies_hz and request.impedances with to_vector. The request therefore holds two loose vectors. Nothing ties them to the validation that was done, and every downstream consumer, such as data_start, guess_params and read_data, takes them as separate arguments.

I want the request to own a single MeasuredSpectrum, filled directly by read_measured, and I want that spectrum to report its first unusable point through unusable(). circuit_fit then reads straight into request.spectrum, so there is no local copy and no to_vector step. The warning condition becomes "the spectrum has an unusable point and we are not guessing". The message text and the PyErr_WarnEx failure path stay as they are, and the include of unusable_points.hpp goes away. I prefer this to keeping first_unusable_point at each call site because fit_many would otherwise keep making the same check and fit_candidates the same copies. Computing it once inside the spectrum's checked construction is cheaper and keeps the callers consistent.

Other parts have to follow. fit_many moves spectra[i].spectrum into the request. fit_candidates and with_data_start read through read_measured. run_guess, data_start, guess_params and the tests must accept the spectrum instead of two arrays, and the tests build it with MeasuredSpectrum::check. A test should pin that a fit from explicit values on data with an unusable point still warns, that guessing does not warn, and that the read fails cleanly on bad input.